When the officer file is missing, saving an officer says the backup could not be made, which points the player at the wrong problem. When the file is read-only, the backup is copied first and only then does the save fail. The player should be told plainly that the officer file is missing or cannot be written, and in those cases no backup should be touched. The backup should still be made before any data is written, and a failed backup should still stop the save with its own message.

Today Command2_Click works in two steps. The first try block finds the officer path and checks that the file exists, throwing a FileError with "找不到檔案" if it does not. It then copies the file to the backup, unless the build keeps only the first backup and one already exists. Any failure in that block shows "無法備份武將檔，沒有儲存任何資料" and returns. Only after that does a second try block open the file with ReadWrite access. So a missing file is reported as a backup failure, and a read-only file gets backed up before the open fails.

I want to open the file with ReadWrite first. That open should fail on a missing or read-only file without creating anything, and the error reaches the handler that already covers that try block, which probably reports it as a file error. Once the file is open, I make the backup. I move the backup into its own member function, declared in the class, that catches its own exceptions, shows the existing backup message and returns false, so the save returns before the name check or any write. Keeping it apart means the backup message and the file-error message are never confused. The explicit existence check goes away because the open now covers it.

The BackupOnlyWhenMissing rule stays as it is. A test should pin down that opening a missing file throws with its path and creates nothing. Since copyFile now writes a partial file and renames it into place, the test should also check that failed copies leave the old destination whole and leave no ".tmp" file behind.